The new phrase-anagram enumerator has no slow, obviously correct counterpart in the testing reference helpers, so its results can only be spot-checked by hand. Randomized tests need a brute-force list of every phrase for a word list, letter budget and phrase shape, in the enumerator's own order.

The reference header already offers RefMatch, random queries and random word lists, which lets the index-based enumerators be compared against plain loops. Phrase search has nothing like that, and hand-picked cases cannot cover the ordering rules. I will declare a reference function that takes the words, the letters and a PhraseShape, so the header now includes the phrase header. It tries the words in list order at every depth, with no index and no budget pruning beyond the letter check, and emits phrases in the enumerator's order: the last word varies fastest, and a shorter phrase comes before its continuations.

The edge cases follow the shape's semantics. An ascending piece starts its loop at the previous word's index. A repeated dictionary word is skipped where interchangeable words combine, so "an an" appears once. use_all requires the whole budget to be spent. Otherwise only full-length phrases count. A test should compare the enumerator with this reference on random inputs.